The determinism test for publishing, which checks that the same inputs give the same bytes, builds each output from its own freshly written copy of the input trees. Those copies can end up with different file times, so the test may not be comparing truly identical inputs. It should publish twice from exactly the same trees, with the same bytes and the same file times, and then compare the outputs.

Right now the `Published` constructor writes the 1040 and 1050 trees plus servers.dat into its own scratch dir, then assembles the `build` arguments and runs `Publisher`, storing the result in `run`. TheSameInputsGiveTheSameBytes creates two `Published` objects, so the second build reads a second set of files written a little later. If the publisher records modification times anywhere, the two runs see different inputs. A failure would then blame the publisher's determinism when the real cause is the test fixture, or the test would only pass because of lucky timing.

I will move the argument assembly and the `Publisher` call into a const method, `Build(out, extra)`, that returns a `ToolRun`. The constructor then just sets `run = Build(out, extra)`, so existing callers keep working unchanged. The test makes one `Published`, asserts its run succeeded, and then calls `first.Build` into "b", reusing the same scratch trees. I prefer this over copying the trees while preserving their times, because reading the very same files rules the difference out entirely. `Build` must stay const and read only `scratch` and `Tree`. The test still compares the two listings and the file bytes.